The watermark editor draws its preview with its own view widget. The photo and the other watermarks are shown as one picture. The mark being edited is drawn on top from a separate screen image, which the render worker scales to the view's current zoom. This duplicates drawing code the rest of the app already has, and it ties every render to the view's scale. It also means what the editor shows is not literally the stack a run would merge. I want the editor to show a real layer stack, with the edited mark rendered into its own layer. Zoom, fit and the tests should keep working against that.

Today `EditorDialog` keeps a copy of the preview `LayerStack` in `preview_`. When editing, it drops the edited mark's layer from that copy and hands the rest to `EditorView::SetPhoto`. `RenderLayer` calls `renderer_->Request(..., ImageDraw->Scale())`. The worker returns a `RenderResult` holding the finished `layer`, a scaled `QImage` `shown`, its `shownAt` and the `scale`. `RenderWorker::Shown` cuts and scales a layer for the screen, and `ClearMark` blanks the overlay when a picture mark has no file yet. The view also has a boolean `FitMode()`. Because the screen image depends on the zoom, the overlay's correctness rests on the worker and the view agreeing about scale. It is also a second drawing path next to the general layer view in widgets.

My plan is to let the editor use `widgets::LayerView` and give the worker a `shared_ptr<const LayerStack>` plus the index to fill. The worker copies the stack itself, so a large photo never costs the interface thread a copy. It returns the stack with the finished layer in place. `RenderResult` then keeps `stack` and `index`, and exposes `layer()` as an accessor that returns an empty layer when the stack is missing or the index is out of range. That is why the tests switch from `.layer` to `.layer()`.

Edge cases come from `Prepare`. In Edit mode the edited layer sits at `editIndex + 1` if the stack has it. Otherwise a new layer is added on top. Either way it starts empty until the first render. A picture mark with no path must clear that layer, and only when it actually holds something, then call `UpdateLayer`. Renders requested before this opening are probably still in flight, so I record `LastRequested()` into `staleUpTo_` so that `ShowRendered` can ignore them. Fit has to be set explicitly in `FormShow` now instead of calling `Fit()` after the first render request. The dialog also needs to keep the view's object name "ImageDraw" and an arrow cursor.

The tests should pin down the same things they do now. The shown layer matches a fresh `RenderMark` after rotate and outline. Each position gives the same x and y as the core render. An opened image produces a non-empty bitmap. The zoom test should assert that the view starts at `FitMode::Fit`, that actual size gives 100 and stepping in and out gives 40, and that resizing the dialog brings it back to `FitMode::Fit` within the wait. The includes change from the editor view header to `widgets/LayerView.h`.